The shared helpers for the component tests come up short for the tests now being written. Those tests need a filter that lets a test inspect or change each buffer, or decide whether it goes on, right after the gain is applied. They also need a simple way to keep poking at a component from a second thread while the main thread does other work. Today each test would have to build its own copy of both. The recording sink's two wait functions also repeat the same timed-wait code. The aim is to cover these cases once in the shared header and keep its comments short.

TGainFilter multiplies each buffer by Gain in place inside FilterInternalOperation. It counts its calls, and it can hold the worker at a gate between Close and Open. The send flag it receives is unnamed and ignored, so a test cannot decide whether the buffer goes downstream. It also cannot look at the scaled output from inside the worker call. The new generator and chain tests probably need both: stopping or dropping a buffer mid-stream, or checking that a buffer reached this point. Subclassing the filter in every test for that would be heavy.

I will give TGainFilter a public std::function member, After, taking the output buffer and the send flag. It runs after ippsMulC_64f_I, so it sees the scaled samples, and it can clear ASend. That means the parameter needs a name now. When After is empty nothing changes, so the existing tests behave exactly as before. A callback member is lighter than a virtual hook, and it fits how Gain and Calls are already public fields the tests set. It runs on the worker thread, or inline when CanInline is true. Whoever sets it has to do so before buffers flow and must not touch test state without locking. I will note that in how the tests use it rather than guard it here.

The second need is a thread that keeps repeating a step: setting a gain, connecting and disconnecting, and the like. This stresses a component while the main thread checks results. TLoopThread takes a step taking an int, runs it with 0, 1, 2 and so on until an atomic done flag is set, and joins in Stop. The destructor calls Stop, so a test that returns early or fails an assertion never leaves a running thread behind. Stop checks joinable, so calling it twice is harmless. One thing matters for the member order. FDone is declared before FThread, so it is initialised before the thread starts reading it. The lambda captures the step by move, so the caller's function object can go away. A step that blocks forever would make Stop hang, and that is the caller's responsibility. The header then needs functional and thread included.

In TRecordingSink, WaitBuffers and WaitOp each take the lock and call wait_for with a 60-second limit. I will fold that into one private WaitUntil template taking a predicate, so the timeout lives in one place. WaitOp's predicate currently returns the count converted to bool. I will write it as count greater than zero, which means the same but reads more clearly.

The comments get shorter as well. The long header comment becomes a two-line description, and the per-method comments on AllSamples and FirstSamples are dropped. The class comment still says the sink records buffers with their operation, clock count and master step, plus values, rates and the names of other operations, and that AClaimPump claims the master pump. None of this changes behaviour.

For tests, nothing new is needed here beyond what uses it. The existing sink and gain-filter tests should pass unchanged, which shows an empty After is a no-op. A test that sets After to clear ASend should see no buffers downstream, and one that records sizes should see the scaled data. A TLoopThread test should show the step runs with increasing indices and that destruction ends it promptly.